Every exported mesh and scan entry point catches exceptions in its own way. Some catch only std::exception and some only bad_alloc. Some catch everything. Some print a message and some fail silently. The goal is one consistent failure behaviour at these boundaries: each returns its failure value and reports which operation failed.

Right now RebuildMeshContext wraps its work in a try block and catches only const std::exception&, returning false with no message. Some of the other boundaries do something different. KZE_ObjectFillHole, the smoothing entry points and OnEditDelTriangles look the same as RebuildMeshContext. SizeScan and FinishScan catch only bad_alloc, and FinishScan prints a fixed string. ScanData assumes any exception means out of memory. ImportFile and ExportFile use catch (...). Exceptions should not cross the C-style API, so I want one shared helper, GuardedCall, that takes an operation name, a fallback value and a lambda. Every boundary then behaves the same and logs with a name that identifies it.

For RebuildMeshContext the early nullptr check stays outside. The lambda's early return false and its final return true both have to deduce bool to match the fallback. The memory safety of the move into the existing record is not affected. Tests should throw from inside the wrapped work and check that the fallback value comes back. Whether GuardedCall catches everything or only std::exception still needs a check against the old catch (...) behaviour in ImportFile and ExportFile.